When a series of tournaments is played with saveGames on (the playMultipleTournaments test, several tournaments via nbTournaments), the saved game records are named the same way for every tournament. Each tournament's records replace those of the one before, so a series of twenty leaves only the last tournament's games on disk. Every game of every tournament should end up in a file of its own, named after its tournament, and running a second series in the same directory should add its records without touching the earlier ones. Without that, saved series cannot be reviewed.

Today GoExperiments::playTournament hands the bare machine string both to playAndReport as the saving prefix and to tournament.saveAllGames. Nothing in that prefix tells one tournament of a series from the next, so the file names repeat and each tournament overwrites the previous one's records. The suffix that identifies the tournament is already at hand, because playAndReport receives it for the report. The straightforward fix is to build a prefix of machine plus suffix once and use it in both places, so the live saving and the final saveAllGames agree. I prefer this to changing how saveAllGames builds names, since the tournament object has no idea which member of a series it is, while playTournament does.

What needs pinning down is the observable result. I'll run playMultipleTournaments with twenty tournaments, two RandomGoPlayers, one run each, saveGames 1 and displayGames -1. I expect exit status 0, forty "game " lines on stderr and forty .sgf files. Each file name has to match the RandomGoPlayer_VS_RandomGoPlayer pattern with the komi and the two 15.000000 time fields, followed by a tournament number and an optional _2. Grouping by that number should give twenty tournaments with exactly two records each, which also shows that the two records within one tournament don't collide.

The second half of the test covers the edge case of reusing a directory. I'll read every file of the first series, run the same command again and expect eighty files, with each original file byte for byte unchanged. That only holds if the suffix differs between runs as well as between tournaments. How the suffix is made still needs a look, and if it is only a per-series counter this part would fail. I'll allow a timeout of 300 for each run. For grouping the records I need a std::map, so that header has to be included.